Pako can record a game, but it cannot yet play one back faithfully. When a recorded game is played with pako --replay, whatever the watcher does at the keyboard, on a controller or with window focus still reaches the game and mixes with the recorded input. The playback then drifts from what was recorded. During a replay the viewer should only watch. Escape, F12 or closing the window should stop it, and nothing else the viewer does should affect the game, so that replays come out the same every time.

Right now handleEvent passes every SDL event through to the game. Timer ticks, key downs and ups, controller events and the filtered window events (focus, close, expose) all reach it, and resetInput returns the input state to a fresh start. Nothing knows that a replay is running. So live keys, live focus changes and live ticks all reach the window queue, where the recorded messages are supposed to be the only input. The pump watcher and the seed hook in the other files supply the recorded messages and the recorded seed. This file has to keep live input out of the way.

I'll add a replaying flag, set through setReplaying, readable through isReplaying, and cleared in resetInput. While it is on, handleEvent first hands each event to replayEvent. That function checks for a stop request: a key down of Escape or F12, SDL_QUIT, or a window close arriving either as SDL_WINDOWEVENT or as our registered windowEventType. When it sees one, it posts WM_CLOSE once, guarded by closePosted. An expose still calls showAgain so the window repaints, even though expose is otherwise swallowed. replayEvent then reports which events it consumed: keys, quit, every window event and the controller range. Anything else falls through to normal handling. Swallowing events this way is simpler than filtering messages further down the queue. The check `e.type != 0` stops an unregistered windowEventType from matching.

Timer events are left alone here. startTimer returns early during a replay, so no live ticks are produced. A test should check several things during a replay: ordinary keys and focus changes never reach the queue; Escape, F12 and a window close each post exactly one WM_CLOSE; expose still repaints; and resetInput clears the flag.